When a statement waits on a row locked by another session, the screen just freezes until the lock timeout runs out, with no sign of why. Separately, the application only learns that the connection cannot write policies when an insert fails: a read-only server or database, or a login without insert rights on the policy table. I want the database layer to report when a statement starts and stops waiting on a lock, so the UI can show it. It should also say up front whether the session may write, so the screens can behave accordingly.

Today `Session::Execute` traces the SQL, pins the clock and runs the statement in one go, collecting column names and rows into an `OdbcRecordset`. `Prepare` only sends the dialect's lock-timeout statement with `options_.lock_timeout_ms`. A blocked statement therefore sits inside the driver call for the whole timeout, and nothing above it can tell that it is waiting rather than working. Nothing asks the server whether this session may write at all.

To learn about a wait without another thread, I reuse the lock timeout that is already there. When an observer is set, the dialect names the SQLSTATE of a lock-timeout refusal, and the configured timeout exceeds a short first wait, the session timeout becomes that first wait, `kFirstWaitMs`. If the statement is refused with exactly that state, I tell the observer it is waiting. I then set the timeout to the remainder, `lock_timeout_ms - kFirstWaitMs`, run the statement again, and restore the short timeout. A guard object sends `false` to the observer however the retry ends. If the retry throws, the short timeout is restored before rethrowing. I prefer this to a watchdog thread or asynchronous ODBC execution, which would add concurrency around a connection that the screen and the host already share. The cost is that the statement runs twice, which is only sound where the refusal undoes the statement alone. The traits comment says this holds for PostgreSQL, whose 55P03 refusal the driver rolls back to before the statement. SQL Server and SQLite get an empty state, so they keep the old single run.

Recognising the refusal needs the SQLSTATE, which the plain `Error` from `Check` does not carry. So `Check` throws a `DriverError` that keeps the first diagnostic record's state, and `Diagnostics` reports it. Any other failure, or a state that does not match, is rethrown untouched.

Session settings now change inside transactions, and a PostgreSQL `SET` made in a transaction is undone by its rollback. The old `pinned_in_transaction_` was overwritten on each pin and cared only about the clock. I make it `in_transaction_settings_`, which accumulates with `||` and is set by the clock pin, by `ApplyLockTimeout` and by the longer timeout in `RunWaiting`. `Commit` clears it; `Rollback` clears it and drops `pinned_` so the clock goes out again. I still need to check whether a rollback can leave the lock timeout at a value other than the one the session expects. For example, `SetLockWaitObserver` might be called mid-transaction, and then only the clock is re-sent. `SetLockWaitObserver` reapplies the timeout at once if a connection exists, and `Prepare` applies it on every new connection, so a reconnect keeps the observed mode.

For writability, `Prepare` runs the dialect's `read_only_query` when there is one and expects one row whose first column is 1 for read-only. An empty result or a missing row counts as writable. The PostgreSQL query checks `transaction_read_only` and INSERT privilege on `poliza_servicio`. The SQL Server one checks database updateability and INSERT permission on `Poliza_Servicio`. Both treat a missing table as writable. SQLite has none, so there the flag stays false in this layer. `ReadOnly()` and `SetLockWaitObserver` go onto `OdbcDatabase` as overrides. The `Database` interface and the `LockWaitObserver` type have to exist to match, and callers need wiring, which still needs a look.

Tests should hold a row lock from a second PostgreSQL session. They should check that the observer hears `true` then `false` and that the statement succeeds once the lock is released within the full timeout. When the lock is held past the total, the error propagates and `false` is still sent, and the next statement runs with the short timeout again. A non-lock error must not touch the observer. A login without INSERT on the policy table must report read-only. A rollback after a waited statement must leave the clock and timeout settings correct.